The web UI cannot get ruler beat labels from the shared model code. It has to compute them itself, which risks disagreeing with the native side. Expose the beat label formatting to JavaScript through the existing model bindings so both sides show identical ruler labels.

This file registers model functions for the web build inside EMSCRIPTEN_BINDINGS(vantrel_model). Each one uses the bind template with a JS-facing name, for example glyph, timeline and chanceLabel. The ruler's beat label logic probably lives in the ui/model RulerLabels header, and nothing here exposes it. That gap is why the JS side has no access. The simplest fix matches the existing pattern: include ui/model/RulerLabels.h and add bind<&beatLabel>("beatLabel") next to the other label helpers. I prefer this to writing a bespoke wrapper or reimplementing the logic in JS, because a duplicate would drift from the C++ version.

I still need to check that beatLabel has a signature the bind template can marshal. If it is overloaded, taking its address will be ambiguous and fail to compile. A test should call beatLabel from JS with a few beat positions, including zero and a bar boundary, and check that the output matches what the C++ function returns.